Filling the patient grid on the Pelmark extraction form from a query result is slow, because every cell text is copied and formatted one more time than it needs to be. The grid's cell setter should be able to take over a text the caller no longer needs. Cells must read exactly as they do now, so that large extractions fill faster with no visible change.

Today Spread::setText takes only a const QString&. It copy-assigns the text into one of three places: a column header when row is 0, a row header when col is 0, or the cell's text slot. The caller's QString is always copied, even when it is a temporary built from a result value and thrown away right after. The callers in the extraction loop are starting to produce texts they have finished with, through a moving textOf and RTrim. They need a setter that can take ownership.

I'll add an rvalue overload holding the real logic and std::move the text into whichever slot it lands in. The const& version then just forwards a QString copy to it. One body serves both, so the bounds checks stay in one place: col from 1 to ncols, row from 1 to rows, validCell. touchHeaders and touch still fire as before. This needs <utility> and the declaration in the header. Tests should confirm that cell, header and row-header texts read back unchanged, with the existing extract tests covering the grid's output.